HEIF files that carry a fragmented image sequence can still hold private data once they are sanitized. When a `moof` follows a movie, boxes inside it other than the fragment's own structural tables keep their payload. Examples are a vendor box in a track fragment, a `free` box, or user data. Every box in a kept fragment that the fragment does not need for playback should lose its payload, just as unneeded boxes in `moov` already do.

Today `readMovies` walks the top-level boxes up to `plan.tail`. It records each `moov` and hands it to `reader.movie`, and it skips every other box, `moof` included. The comment I'm writing says a fragment before any movie is emptied whole by the plan, and I should confirm that in the plan code. A fragment after a movie is kept, but nothing looks inside it, so marker bytes in a `vndr`, `free` or `udta` under `moof` survive. I'll add a `fragment` method beside `movie` and call it only when `movies` is non-empty, so the two cases stay separate. It keeps `mfhd` and `pssh` at the top of the fragment. It descends into each `traf` and keeps the run tables: `tfhd`, `trun`, `tfdt`, the sample group boxes, `subs`, the aux info boxes and `senc`. Everything else goes through `shared`, which I take to be the existing way of marking a payload for blanking. That is an allow-list, so unknown vendor boxes are covered without naming them.

The test belongs in the `NoMarkerSurvives` table. The file should be a `moov` with `mvex` followed by a `moof` that holds a valid `mfhd` and a `traf` with `tfhd`. Markers go in a `vndr` inside the `traf`, a `free` inside the `moof`, and a `udta`/`name`, and none of those markers may remain.